The comment on HttpGet leaves callers guessing. It doesn't say which url schemes work, whether a proxy is used or redirects are followed, whether there is a time-out, or what happens to a url with credentials in it. Document the real behaviour so callers stop guessing.

Today the comment on HttpGet says that it sends one "GET <target> HTTP/1.0" and returns the body whatever the status. Failures before the body return empty bytes: an unparsable url, a target over kMaxRequestTargetLength, or no connection. A caller can't tell from it whether https is accepted or whether the target is sent as given or re-encoded. It also doesn't say which headers go out, or whether a proxy, redirects or a time-out come into play. Someone could quite reasonably expect a 3xx to be followed, or a hung server to give up on its own, and neither happens.

I'll state the contract plainly. The call accepts http and https. The target is sent unchanged, with User-Agent and Accept as the only headers. There is no proxy, no redirect following and no time-out. I'll also add a url carrying credentials to the list of pre-body failures that return empty bytes. I still need to check the implementation to confirm it really rejects userinfo, sends exactly those two headers and never re-encodes the target, so the comment matches it. Tests should pin down that a credentialed url returns empty bytes, that a 3xx returns its own body, and that the target reaches the server byte for byte.